The program's own rigctld can only be started with the arguments built from the transceiver settings. Some callers need to add extra command-line arguments after those, for example a test of the settings that runs against a dummy rig. Existing callers must keep working unchanged.

Right now RigctldProzess::Starte takes only the TransceiverEinstellungen. It ends any earlier child and, if a model is set, stores RigctldArgumente(e) in argumente_, sets gewollt_ and starts the child. Any caller that needs rigctld started with more options has no way to supply them. The test that checks the settings against the dummy rig is one such caller, since it probably runs a rigctld of its own. I could extend the settings struct or RigctldArgumente, but these options are not transceiver settings.

So Starte gets a second parameter, a QStringList `zusatz`, which I append to the settings' arguments. In the header it defaults to an empty list, so current callers compile unchanged and behave as before. Because the result is stored in argumente_, a later restart probably reuses the extra arguments too. That matters for wiederanlauf_ and still needs a look in StarteKind. When no model is set, the early return means `zusatz` is ignored. A test should check that the extra arguments come after the generated ones.